The upload piece sizing claims to use how much the system's send buffer will take at once, but the figure it reads is not that. On loopback it can exceed a megabyte when a send accepts nothing. The code and comments should say truthfully what is measured.

Today UploadPieceSize calls SystemSendRoom and clamps the result between SmallestUploadPiece and DataBlockSize, falling back to DataBlockSize on -1. The declaration promises "how many more bytes the send buffer would take at once". The comment over UploadPieceSize builds on that promise: the socket layer keeps back little, so only about one piece waits. But the function returns the buffer's size less the bytes held unacknowledged. The size counts the system's per-packet overhead and the held bytes do not, so the figure overstates what a send takes.

I don't want to change the behaviour. The figure still tracks link speed usefully: small pieces where the buffer is small, whole blocks on a fast link. So I rename the method to say what it computes and rewrite both comments. The new ones admit the overstatement and still explain why no more than one piece waits in our process: the next piece is read only after the previous one has all reached the system. Every other caller of SystemSendRoom needs the new name, and probably its assumptions checked too. A test should confirm that a -1 reading still yields DataBlockSize and that values clamp to both bounds.